Substructure search and the per-ligand test take a bare boolean for "bond types must be equal". At call sites such as the command-line match and search commands and the database's ligand test, a literal true or false does not say what it means. A query that cannot be searched for, such as one too large, is not clearly excluded from the ligand search either. The wanted outcome is to keep the bond-matching setting and no-match results easy to read, and to have no ligand match a refused query.

Today SubstructureMatch and LigandMatches both take a `bool exactBonds`, and callers pass a local `exact` flag or a literal. The flag stands for the "Match Ligands on :" setting of the class/structure window: any bond type, or exactly the query's bond type. A bool hides this. I want a two-valued enum, Any or Exact, in the chemcore header. The boolean test moves inside the search class, which keeps an `exactBonds_` member computed once from the enum. That is less churn than passing the enum through every inner comparison.

Both functions return results that are easy to drop by accident: a MatchResult, or a yes/no for one ligand. Marking them [[nodiscard]] makes any caller that ignores them show up at compile time. The db layer's ReadLigandConnectionTable and LigandMatches wrapper get the same attribute and the new parameter type. The command-line match and search commands build the enum from --exact-bonds instead of a bool.

The LigandMatches comment also needs to state that no ligand matches a query that cannot be searched for, meaning mol.searchRefusal is set. The tool's readQuery should still show such a structure for info but reject it for match. Tests should check three things: Any and Exact give the same YES/NO as the old false and true did, a query with a non-empty searchRefusal makes LigandMatches return false for every ligand, and the size checks in run still give No, Over and Err as before.